The frame-flood benchmark's remote-control answer times cannot be trusted. The client sends a bare KM_WHOAMI request and takes any answer frame as the reply. An answer that arrives late, after its 5 s wait has ended, is then counted as the reply to the next request, so the answer count and the latencies come out wrong. When no request is answered at all, the max and median are printed as -1 ms, which reads like a measurement. Each answer should count only for its own request, and a run with no answers should be reported as failed.

In the flood loop, the client sends "CAN1:KM_WHOAMI:KS_REQUEST" and then waits up to 5000 ms for any frame matching "^CAN1:KM_WHOAMI:KS_ANSWER". The gateway is under a frame flood, so an answer can arrive after that wait has already given up. The next iteration's wait then matches that stale answer and records a short elapsed time for a request that may never have been served. The bare form carries nothing that ties an answer to its request, so the benchmark cannot tell the two apart.

The fix is to send the client form, "zorclient:<id>:bench:CAN1:KM_WHOAMI:KS_REQUEST", with an id that rises with every request, and to wait only for "^zorclient:<id>:.*:KM_WHOAMI:KS_ANSWER". I start the ids at a large fixed value, 1900000000, and pre-increment, so each request has a distinct id. A stale answer still sits in the stream, but it no longer matches. Another option would be to drain pending frames before each send, but that still races against an answer that arrives just afterwards. Matching by id removes the race. I assume the gateway echoes the client prefix with the id in its answer; that assumption needs checking against the gateway's client handling. The round-trip benchmark elsewhere follows the same idea by matching on msgId.

The reporting also changes. With no answers, printing -1 ms looks like a real number. Instead I print "failed (no request answered within 5 s)" for both the max and the median. The "answers: X of Y" line stays as it is. A good check is to delay answers past 5 s and confirm that none of them is counted for a later request.